Several admin test fixtures each repeat the same boilerplate to run an admin command: they build string-backed output and error streams, call the command runner, and copy out the captured text and exit code. We want one shared way to run an admin command in tests, so these fixtures stop duplicating it and stay consistent.

Right now the `admin` helper in this fixture creates two QStrings, wraps them in QTextStreams, calls `admin::runCommand(arguments, out, err)`, stores the captured text into `lastOut` and `lastErr`, and returns the code. At least one other fixture has a near-identical copy that keeps only `lastErr`. Any change to how a command is invoked or captured would have to be made in every copy. So I'm moving this into a shared test helper header, `admin_run.h`. It offers `admin_testing::runAdmin`, which returns an `AdminRun` carrying `out`, `err` and `code`.

Each fixture keeps its own `admin` method and its own choice of which fields to keep. This fixture copies both `out` and `err`. The other fixture copies only `err`. Because of that, the calling tests stay unchanged. The new header and its implementation still need to be written and added to the test build. The other fixture already has the same edit.

The existing tests are the check here. They should pass unchanged, which shows that `lastOut`, `lastErr` and the returned exit code still match what the inline code produced. One detail matters: the streams must be flushed before `runAdmin` reads the captured text. Otherwise the output could come back empty.